The demo menu file builds the title, options, loading, results and in-race pages, but it has no head-up display page. The race session now looks up an "ID_HUD" page and its controls by name. It puts the island's minimap picture into "IDMINIMAP", and it probably also drives the bars, speed, lap, place, times, money, notices, countdown and pause text. With the demo data none of those controls exist, so the race runs with no HUD at all. The demo menu file needs a HUD page whose control IDs match the ones the race looks up, laid out for 800 × 600.

Right now the demo menu file gets its pages from helpers such as Page, Caption, Picture and AddButton. Each page has a number from the PageNumber enum. The menu pages run up to kTimeTrialResultsPage, and the in-race pages start at kFirstRaceMenuPage, which is 40. Nothing defines "ID_HUD". The map system's PrepareLoadingPage now calls FindPageIndex("ID_HUD"). When that index is not negative, it switches to the page and looks up "IDMINIMAP" as a QV7_Menu_Picture so it can set the minimap texture. In the demo that lookup has nothing to find, and every HUD control the race looks for by name probably comes back null.

So I need a new page. I'll add a kHudPage entry after kTimeTrialResultsPage. It sits below 40, so the in-race numbering stays the same. The HudPage builder goes into the DemoMenuFile list after the results pages, before the race menu pages are appended.

The IDs matter more than anything else, because the race finds controls by string. I'll use the names the race code expects. IDSHIELD, IDPOWER, IDAMMO and IDTURBO are bar pictures drawn with the progress-fill texture over an IDHUDMETERS panel. IDMINIMAP is a picture, because the map system casts it to a picture. IDSPEED, IDLAP, IDPOS, IDBESTTIME, IDLAPTIME, IDTIMEREMANING and IDZEPHYRIONS are captions. The notices IDTOTALL, IDRESP, IDWRONGCP, IDDROWNED, IDLOWP and IDAMMOD are captions too, as are the countdown ID3, ID2, ID1 and IDGO and the pause caption IDGAMEP. "IDTIMEREMANING" is spelled that way on purpose to match the lookup; correcting the spelling would break the match. I still need to confirm the bars are meant to be pictures and not progress controls. A quick grep of the race's HUD code will settle it.

All the text controls take the same colour and mostly the same font, so I'll add a small AddHudText helper that defaults to kMenuFontId. The countdown and the pause caption use kTitleFontId. Only one notice shows at a time, so the six notices can share one rectangle in the middle of the screen. The four countdown captions can share one rectangle the same way. The layout follows 800 × 600: bars bottom right, map with lap and place top right, times bottom left, money top left. The race is said to move controls to the screen's corners, so the coordinates only need to look right at that size.

For a test, I'd load the demo menu file and check that "ID_HUD" exists and has page number kHudPage. Then I'd check that every ID above resolves, with IDMINIMAP resolving to a picture so the map system's dynamic_cast works. I'd also check that the in-race pages still start at page number 40.